The raw FTP test client keeps a separate helper for writing upload data over the data connection. The helper seems to serve only one upload path, and that path ignores its result. As the test suite is slimmed down, uploads should work exactly as before with less helper code to keep up.

Today `RawFtpClient::writeAll` writes the bytes to the data socket and calls `QTest::qWaitFor` until `bytesToWrite()` reaches zero or `timeoutMs` runs out. It returns that bool. `store` appears to be its only caller. It calls it after a 150 opening reply and discards the result. It then calls `disconnectFromHost`, waits for `UnconnectedState`, and reads the final reply. A named function whose return value is ignored suggests a check that nobody makes. I will inline the write and the wait into `store` and bind the wait's result to a `[[maybe_unused]]` local, the way the close wait already does.

I could make `store` check the result and give up early. That would change behaviour. A transfer that has not drained in time should still go on to disconnect and read the final reply. For that case, the final reply is what tests probably assert on.

I need to remove the declaration from the header. I also need to grep for any other callers before deleting it. The existing upload tests are enough to pin down that nothing changes.